Picking an entry in the recent-files menu whose file has been deleted or moved leads straight into the unsaved-changes prompt, then fails to load, and the dead entry stays in the list. A missing file should be reported plainly before any prompt about the current document. A missing entry chosen from the recent list should also be dropped from that list.

Right now `openFile` just returns `maybeSave() && loadFrom(path)`, and every recent-menu action built in `fillRecentMenu` calls it. So when the path no longer exists, the user is first asked whether to save or discard the current work, even though nothing is going to replace it. Only after that does `loadFrom` fail. I'll put a `QFileInfo::exists` check at the top of `openFile` that shows an error with the native-separator path and returns false before `maybeSave`. Then every caller benefits, not just the menu.

Removing the stale entry belongs only to the recent-menu path. So I'll add a thin `openRecent` wrapper that calls `RecentFiles().remove(path)` and shows a message saying the file was dropped from the list. Otherwise it delegates to `openFile`, and the menu lambda calls the wrapper. The new method needs a declaration in the header. I still need to check that the menu gets rebuilt after the removal. If `RecentFiles` doesn't notify listeners, the entry may linger until the menu is next filled. A test should cover three things: a missing path never reaches the save prompt, the entry is gone afterwards, and an existing path still opens normally.